In the VO₂-in-water calculation, readings entered in ppm are treated exactly like mg/L. A ppm is a milligram of O₂ per kilogram of water, not per litre, so the results drift with the water's density. For sea water at 15 °C and 35 ‰ that is about 2.6 %. Fresh water is close to 1 kg/L but still not exact. The ppm conversion should use the density of the water at its temperature and dissolved solutes, and a negative solutes value should be reported as a problem. Steps recorded by earlier builds must still replay and give the same results as the window computes now.

Today `waterFactor` handles units 3 (ppm) and 4 (mg/L) in one case. The factor is scaled by 100 over the saturated mg per litre, and R is set to `kMgPerMlO2 * w.perLitre`. Nothing there accounts for the mass of a litre, so a ppm fall at a given flow gives the same rate as an mg/L fall. The fix belongs inside that case, limited to `inputUnits == 3`. The water's density at `w.temperature` and `w.solutes` multiplies F, so a ppm becomes mg per litre. It divides R, so the inflow level is expressed as mg/L over density. That needs a UNESCO-style density function of temperature and salinity, and `WaterFields` needs solutes carried on it. Today the help example holds solutes in a local variable, so it has to set `w.solutes` instead.

`waterFactorProblem` should reject ppm input when solutes is not ≥ 0. Writing the check as a negated ≥ also catches NaN. Changing the factor changes what recorded steps mean. Word 3 of a step currently holds 1 to mark a complete step, so I'll have new steps write 2 and still accept 1. When reading a ppm step marked 1, I'll convert its stored words using the density, so replay matches what the window now computes. The window tests that expect word 3 to be 1 must expect 2. A new test should record a step, rewrite it to the old form by dividing word 15 and multiplying word 20 by the density, and check the replay reproduces the new samples.

The factor-chain test should pin down three things. First, density values: 1.025973 at 15 °C and 35 ‰, 1.023343 at 25 °C, and 0.999975 for fresh water at 4 °C. Second, a 0.696427 ppm fall at 100 ml/min in that sea water gives 0.0500151 ml/min. The absolute form should agree when the inflow is perLitre times 1.4286 over the density. Third, negative solutes is flagged. The existing 1 ppm expectation becomes 0.0699986 × 0.998206, since the fresh water there is 0.998206 kg/L.